When the test-document generator builds very large load documents, record set 15 keeps growing with every fifteenth record. Its bank account type numbers then pass what a 16-bit number can hold. Generated documents should keep every account type within 16 bits at any size, so that large-document loading can still be tested with valid data.

GenerateLoadDocument rotates through record sets by index. Index i lands in set i % 15, and a remainder of zero maps to set 15, which comes first so that bank account types exist before any account refers to them. The count for each set grows without bound, so at very large sizes the type numbers that set 15 emits overflow 16 bits. The test comment puts the threshold at roughly 15 × 32,767 records. Accounts that name those types overflow as well.

I'll cap set 15 at kMaxAccountTypes. Once the cap is reached, the slot that would have gone to set 15 becomes set 9, one more bank account. This keeps the total record count equal to the number of records asked for, so nothing else in the loop or in the date arithmetic has to change. Skipping the slot would shrink the document instead. The test should generate 500,000 records and pin down three things: the set totals sum to 500,000, set 15 holds exactly kMaxAccountTypes, and the largest Type or BankAccountTypeID number in the XML equals kMaxAccountTypes. That last check only holds if set 9 picks types from set 15's current count, which I should confirm.